Resizing a column in the grid, especially dragging its width, is sluggish when there are many columns. Every change of a width recomputes the header height by wrapping every visible caption again, so the same text gets shaped over and over. The header should keep growing to fit the tallest wrapped caption exactly as it does now, but without that repeated work.

Right now ApplyHeaderHeight loops over the visible columns and calls WrappedHeight(logical) on each. Each of those calls Metrics() again and calls CaptionLines, which runs WrapCaption with fresh QFontMetrics. paintSection does the same wrapping again for every section it paints. So on each width change, every caption is wrapped once for the height and again when painted, and nothing is reused even when its room did not change. I am moving the loop into the header. WrappedHeight() with no argument will compute Metrics once, ask each non-hidden section for its line count, and return 0 when no caption is shown. A CaptionRoom overload that takes the metrics avoids recomputing them for every column.

The main fix is a cache keyed by (caption, room), holding the wrapped lines. It has to be dropped when font() changes, so I keep the font it was built with and compare against it. During a drag the room takes many values, so I clear the cache once it reaches a size bound instead of letting it grow without limit. CaptionLines and paintSection both read through the cache. A test should check that the header height still matches the tallest caption, that it ignores hidden sections, and that it follows a font change.